When the school's backend server is switched off or unreachable, the app tells people "Nessuna connessione internet", which sends them off to check their own network when the real problem is the office PC. When the server's certificate is not the school's, the message tells them to check SUPABASE_CERT_SHA256 in the .env file, a setting ordinary users cannot act on. Both cases should say plainly what happened and what the person can actually do: for a silent server, check that the office computer is on and connected; for an untrusted certificate, ask the office. The password pages should give the same wording.

Today getMessage maps every supabase::Error of kind Network to one of two sentences. If the code is "tls", it returns an inline text that names SUPABASE_CERT_SHA256 and the .env file. Any other network error gets noConnectionMessage, which blames the person's internet. A Network error here means the backend gave no answer at all, whether the connection was refused or never completed. So the wording points people at the wrong machine. passwordChangeMessage has its own special case for Network errors that also returns noConnectionMessage directly, so it would keep the old sentence even after getMessage is fixed.

I plan to add two fixed-text accessors next to noConnectionMessage in the header: serverUnreachableMessage and untrustedServerMessage. Screens and tests can then compare against them. The Network case in getMessage will return one or the other depending on the "tls" code. In passwordChangeMessage I will route Network errors through getMessage(*e) rather than hard-coding a sentence, so the TLS case is handled there too and both paths cannot drift apart. noConnectionMessage stays for the text-marker path, because plain runtime errors carrying socket or host-lookup markers still read as a missing connection. That path is not structured Network errors.

Tests need updating wherever they expected noConnectionMessage for a refused or stopped backend: account deletion, the password change pages, and the snackbar test. The table test should gain a "tls" row checking that the new sentence names no setting. A login test should pin that a stopped server, and an address that accepts the connection but never replies, both surface the unreachable message within ten seconds. It should also check that the same page signs in once the server is back.